Today the frame being composed can't be read mid-frame, so a test or capture can't inspect it. The software window target also rewrites and presents the whole screen every frame, even when little has changed. I want mid-frame readback on both devices, and software presents limited to the changed area when the window still holds the last frame.

RenderDevice currently offers begin_frame, draw and end_frame, and readback happens only after the final pass through the last frame. GlDevice's read_back fills frame_ directly, so nothing can copy what is being composed. I'll add a virtual read_composing that defaults to false, so devices that can't do it stay correct. SoftDevice copies back_ and GlDevice reuses a generalised read_screen. Both force alpha to 0xFF and respect pitch and rows. GL must rebind the screen framebuffer afterwards so drawing continues.

On the SoftTarget side, the present always goes through unlock, which shows everything. I'll add unlock_area and kept, and both default safely to a full unlock and to "not kept". A window surface keeps its pixels only while the surface, its pixel pointer and its size still match those of the last successful present. So a resize or a failed present must clear kept. Tests should check that read_composing gives exact pixels, and that a failed MemoryTarget present resets kept.